The chart lookup tests reach into internals: one calls the path-builder configuration helper directly and checks its individual fields, and another compares against a named error constant instead of the message the clerk actually sees. That blocks tidying the lookup's internals. The tests should instead pin observable behaviour through LookUpChartFolder only: the exact "患者番号エラー" text for bad numbers, and that a fresh builder's own level prefixes never leak into the resolved folder.

Right now ConfiguresThePathBuilderLikeTheSave calls ConfigurePathBuilder itself and asserts dirFile.Number, BaseFolder and the L1Front, L2Front, L3Back and L4Front fields. That ties the suite to the builder's field layout and to the helper being reachable from tests. RefusesNumbersOutsideOneTo99999999 likewise compares against kPatientNumberError. Neither is what a user experiences. What matters is the folder the lookup returns and the message it reports. So I compare the error against the literal "患者番号エラー", which probably also frees that constant to become file-local. The good-number half of that test still expects kConnectionError, and I leave it unchanged.

The one real guarantee in the old builder test is the comment that the builder's own "A" must not survive. I restate that through the public call. A fresh dirFile carries "A".."D" prefixes, so I create base/00/00/00/07 and expect LookUpChartFolder("7", settings, dirFile).Folder to equal that path. If any builder prefix leaked into a level, the path would differ and the lookup would miss. This probably relies on the fixture's settings having empty level texts, which I should confirm in the fixture. The case also quietly pins the zero-padding of a one-digit number into four two-digit levels. The old per-field checks of "p" and "s" are probably already covered by UsesEveryLevelTextOfTheSettings, going by its name, but I should check that test before dropping them.